The power profile follower is a resident process on an old, small machine, but it pulls in the C++ runtime library. It uses std::string, virtual interfaces and heap-allocated text, and the library's pages cannot be shared with any other process on such a system. The follower should keep its text in place, in buffers of bounded size, and need nothing from that runtime. Its behaviour should stay as it is, and its scenario tests should still pass against it.

Today ProfileFollower takes a FollowerEffects, an abstract class with virtual readActiveProfile, recordProfile, applySpeed and log, all of which but applySpeed pass std::string or std::optional<std::string>. ProfileAnswer owns its text the same way. The test's RecordingEffects overrides those virtuals. To drop the runtime library, the header moves to string_view and to fixed-capacity BoundedText buffers. A virtual base with a defaulted virtual destructor probably still drags in runtime pieces, so I make ProfileFollower a template over its effects type rather than keep the vtable. That changes the effects signatures: the owner arrives as a string_view, the recorded profile as a const char* where null means none is followed, and log lines as const char*. In the test I drop the base class and the override markers, and I build the follower as ProfileFollower<RecordingEffects>.

ProfileAnswer's profile is now an optional string_view, so the kProfile case wraps event.text in std::string_view explicitly. The recorded strings keep their exact wording: "read hadess at …", "record none" for a null profile, and "log …". That way every expected call list in the scenarios stays valid and pins down the behaviour the rewrite must not change. The real effects in the daemon need the same new signatures. The record writer takes a const char*, and its paths are bounded too. I still need to check any other user of FollowerEffects or isKnownProfile, because the latter becomes findKnownProfile.